Callers timing a test with the platform clock can get only a millisecond tick count. They cannot get the nanosecond reading behind it without reading the clock a second time. Anyone recording a run needs both an elapsed time in nanoseconds and the matching tick count from one instant. Expose both, derived from a single clock read, so the two always agree.

Today MonotonicNanoseconds, MonotonicMilliseconds and kProgramStart all sit in the anonymous namespace. TickCount subtracts the start from a fresh millisecond reading. So the only public view of the clock is the truncated 32-bit tick. A caller that wants nanosecond precision would have to read CLOCK_MONOTONIC separately, and that read could fall on a different millisecond from its tick. I am moving MonotonicNanoseconds out of the anonymous namespace and adding TickCountAt. TickCountAt turns a given nanosecond reading into the tick relative to program start. TickCount becomes TickCountAt of a fresh read, so its behaviour stays the same.

MonotonicMilliseconds is no longer needed. The start constant becomes kProgramStartMs, computed directly, and it stays private. Integer division truncates, as it did before. The header has to declare both new functions. A test should check that TickCountAt of one reading equals TickCount taken immediately after, within a millisecond, and that it truncates sub-millisecond values.